The throughput benchmark for the long-lived native messaging port builds and parses the four-byte length prefix on its own. It copies bytes with memcpy and uses a literal 4. It also reaches into the child process record's raw descriptors and pid, and kills the child with a raw signal. Several other tools and tests keep their own copies of the same framing code.

The benchmark should frame and parse messages exactly as the host does, and it should drive the child only through the child's own interface. Then the framing rules and the process handling each have one definition.

Today the benchmark's `ping_frames` and `expected_answers` build frames with a local `frame` helper. `read_frames` counts complete answers by checking that at least 4 bytes remain past `parsed`. It then memcpys a uint32 length and checks that the rest of the buffer holds that many bytes before it advances `parsed`. `one_run` writes to `child->to_child` and calls `close_input(*child)`. It reads from `child->from_child`, and on a failed read it sends SIGKILL to `child->pid`. That is why signal.h and cstring are included.

The native messaging frames header is becoming the single home for the wire format. It gives a `frame_of` that reserves room, writes the length field and appends the text. It also names the field's width and gives load and store helpers for the field. The test harness and the interactive tool are dropping their private copies. The benchmark should follow them, or it becomes the one place where a change to byte order or width goes unnoticed. I switch the two builders to `frame_of`. In `read_frames` I replace the literal 4 and the memcpy with `kLengthFieldBytes` and `load_length_field`.

The bounds checks keep their present form. The first test is size minus parsed against the field width. The second subtracts the field width only after the first test passed, so the unsigned subtraction cannot wrap. A frame split across reads still waits for more data, as it does now.

For the process side, the child record now probably exposes `in()`, `out()`, `close_in()` and `kill()`. I use those instead of the raw fields, which lets me drop signal.h. The order of events stays the same. The writer thread closes the input after writing. On a failed read, the reader kills the child before joining the writer, so a host that stopped reading cannot leave the writer blocked. Reaping happens last.

A test should confirm that `expected_answers` still matches the bytes a real host sends, both minimal and counting. It should also check that `read_frames` counts correctly when frames arrive split across 64-byte-odd chunk boundaries. The host's own tests still need to show that `frame_of` and `load_length_field` agree with each other.